The conversion benchmark runs the `sqlite3` shell comparison for any row count up to a million, and each such run is slow. The comparison should be limited to smaller runs so that large benchmarks finish sooner. The header comment should state the new limit, and the includes should be tidied.

Right now `main` calls `shell(theirs, rows, counts)` whenever `rows <= 1000000`. Otherwise it stores -1, and only positive results go into `shells`. The header comment promises the same one-million cutoff. The shell comparison reproduces the conversion through the `sqlite3` command-line tool, and at sizes near a million rows that probably takes much longer than our own conversion. That makes mid-sized benchmark runs painful. I'll lower the threshold to 100,000 and change the comment to match, so the text and the condition agree. Anything above the threshold keeps taking the existing -1 path and is left out of `shells`, so the reporting needs no change.

While I'm in the file I'll follow the include ordering that the formatter seems to want. Other files in this same pass are being reformatted. `<sys/resource.h>` is a system C header, so it goes in its own group ahead of the Qt headers instead of sitting among them. This is a benchmark, so no test pins it down. A quick run at 100,000 and at 100,001 rows should show the comparison present in the first and absent in the second.